The headless layout command (for example quartel --layout with a design) still allocates two full 32-bit canvas bitmaps, even though the run draws on its own drawing and only needs the canvas size. With a large canvas picture this wastes memory and time before a refused design is even checked. The run should be cheap and give the same results.

Right now run_layout calls load_canvas, which reads the canvas picture's size and then builds both grid_bitmap and layout_bitmap at that size with 32 bits a pixel. The headless run never paints on either of them. The installer plan and the classic walk each draw on a drawing of their own, and what they take from the canvas is probably only its dimensions. So every run pays for two full-size canvases for nothing. The cost is worst when check_layout_design then refuses the design. I don't want to add a "don't allocate" flag to load_canvas, because the GUI callers and the min_width/min_height clamping would get tangled with it.

My plan is to pull the size logic into a shared helper, new_canvas_size. It applies the default size on a read error and clamps each side to between 1 and kMaxBitmapSide. Then I add load_canvas_size, which leaves grid_bitmap empty and makes layout_bitmap at that size with 1 bit a pixel. That way anything reading layout_bitmap's width and height still gets the same numbers.

Errors have to behave the same as before. The AppError is thrown after the fields are set, so an absent picture still leaves a default-sized canvas, and the caller rethrows only when the file exists.

I still need to check that nothing in the layout path reads grid_bitmap or expects 32-bit depth. A test or benchmark should show that the output matches the old GIF.